The tests that run the extractor tool build a shell command string with hand-quoted paths and pass it to std::system. This breaks on any path holding a quote. It also hides the tool's stderr when a run fails. Tool runs should take arguments directly, and failures should show what the tool printed.

Today ReportedPictures puts together one shell string. It wraps QUILLORY_EXTRACT, the out directory, the report path and the movie in single quotes and sends stdout and stderr to /dev/null. It runs this with std::system and only checks WIFEXITED. A temp path with an apostrophe would split the command. Because output is discarded, a failing check says nothing beyond the command text. The same pattern shows up in other tests: one collects outputs across a corpus, another checks straight and premultiplied colours. So I want one shared helper in the test support code that runs a program with an argument vector, a working directory, and captured output.

Here I pass the arguments as separate strings and use the movie's directory, everything up to its last slash, as the working directory. Then I check that Status is not -1 and print Err on failure. That matches the old WIFEXITED check, which tolerated nonzero exits. The report is parsed afterwards anyway. The include of tests/support/ToolRun.h must be added. The helper also has to handle a path without a slash, where the substring is empty.